Reports that list very many worst points, up to millions, are slow and memory-hungry today: each format builds the whole report as one string, and numbers go through printf. The report should be written as it goes, costing no memory beyond the points themselves. A figure without a value should read unambiguously in each format: null in JSON, an empty field in TSV, n/a in text. An infinite figure should read as inf. All of this should leave the figures unchanged, including the classic tools' mean, RMS and peak, however the pairs arrive.

This file keeps the accurate measures: absolute, relative, tolerance, ratio and scale-free sums over finite pairs. It currently mixes two jobs. It accumulates through startErrorMeasures, takeBlock and takeRepeatedPair. It also assembles the finished Report in summarizeReport, which is why it includes report.h. That second job ties the measures to the Report type and to the formats that print it. I want to rework the formats to stream into an OutputBuffer, so I'd rather pull report assembly out of this file. What remains is a pure accumulator behind a narrower errorMeasures.h.

Once it is only an accumulator, summarizeReport goes to wherever the Report is built. That code still needs everything it read here: the sums through sumValue, the four quantiles from each summary, the ratio from ratioMaxPair, and the worst lists through worstPoints. It also needs the classic figures divided by the count when countGiven is set, and by the pairs read otherwise. I have to carry that rule across exactly, including the cast to std::int32_t, or the classic lines will shift.

The classic sums sit in measures.classic, but neither takeBlock nor takeRepeatedPair feeds them. Some other caller does that separately, which means two calls per block that must stay in step. A repeated run in particular could easily update the accurate sums but miss the classic ones. I'll make the two take functions the single entry point. takeBlock becomes takeMeasuredPairs and calls takeClassicPairs after endBlock. takeRepeatedPair calls takeClassicRepeated once, after its loop of parts. The old separate classic calls then have to go from the caller, or every pair would be counted twice. I need to check that call site. The rename also makes any takeBlock caller I miss fail to build, rather than silently double-counting.

startErrorMeasures currently reads options.worst to size both worst lists. I'll have the caller pass the number as an explicit std::int32_t. The caller then decides how many worst points to keep, probably capped by something it knows, such as the pairs it expects. This file then has no reason to interpret that option. The floor, rtol and atol still come from options, since they shape the measures themselves. I also add <climits> for integer limit constants. I'll make sure that include is actually used, not just carried along.

There are edge cases. A repeated run is split into parts, with endBlock after each. The classic call takes the full std::int64_t count in one go, so takeClassicRepeated must handle a count that is large and not a whole block. Pairs with a non-finite value are left out of the accurate measures. I need to confirm that the classic accumulation keeps treating them as it did before, because the classic tools do not filter that way. With zero measured pairs, the summary must still produce NaN. The formats now map NaN to null, an empty field or n/a, and they need that.

Tests should pin down several things. Feeding the same pairs as one block, as many small blocks, or as a repeated run must give identical classic mean, RMS and peak, and identical accurate figures. The worst lists must hold exactly the number passed in, not options.worst. A report assembled by the moved summary must match the old one field for field, including the count-given divisor. An empty input must give null in JSON and empty TSV fields for the absent figures.